Two-digit years are read back into different centuries depending on where they are read. Data-file reading uses today's year and an optional century window. Other places add 2000, or split at 92. A date the program itself wrote as "12.05.95" can come back as 2095. I want one fixed rule for every two-digit year the program writes and reads, so that dates round-trip the same way whatever the current year is.

Today TDatFields carries TwoDigitYearWindow and CurrentYear. ReadDatDate uses them for one- and two-digit years. With a window, it picks the century that puts the year at most the window before CurrentYear. Without one, it takes CurrentYear's century. The callers fill CurrentYear from the clock, either through the cached CurrentYearForDates or with their own DecodeDate(Now()). The window comes from the format settings. Meanwhile the text date parser splits at 92, the format parser and GPS calendar add 2000, and the measurement clock writes 92–99 as the 1900s. So a file written by the program can be read back into a different century, and the result drifts with the year the program runs in.

I'm replacing all of this with one constexpr rule in the date header: below 92 goes to the 2000s, otherwise the 1900s. I considered keeping the window and making it the default, but that still depends on the current year. The rule has to match how the clock writes dates.

With that in place, the window and current-year fields go away, along with CurrentYearForDates and the setup lines in the callers. A three-digit year is still read as it stands, and only the tolerant reading accepts one. Tests should pin 0, 91, 92 and 99, a one-digit year such as "7.1.5", and 29.02.96 as a leap day in 1996.